Typed-answer fields refuse accented letters today, so a Spanish player cannot enter a word such as CANCIÓN with its accents. These fields should take Latin-1 letters that have a capital and store them in capitals, as they already do with a–z. They should still refuse ß, ÿ and ×.

At present `FilterAccepts` lets the LettersUpper and LettersDigitsUpper filters take only `IsLetter` characters and spaces (and digits for the second). `TypeChar` upper-cases only 'a'–'z'. So typing 'é' into an answer field does nothing, and the current test expects an empty result. The Spanish word lists now load as Latin-1 and hold capitals such as Ó and Ñ, so answers have to be able to contain those capitals. I could reuse `IsNameLetter`, but that range includes letters with no Latin-1 capital. Instead I accept a character if it is a plain letter, or if `UpperLatin1` maps it into 0xC0..0xDE and it is a name letter. That rule keeps out ß and ÿ, and × is already excluded by `IsNameLetter`. `TypeChar` then applies `UpperLatin1` to any character these filters take. The test should pin down é→É and ñ→Ñ, and show that ß, ÿ and × are each refused and leave the field empty.